When a boot sequence stops at a failing line, the runner is supposed to report it: a record saying which sequence failed and with what result, and for -F output the failing line followed by that same message. The test expectations do not account for this. They still expect only the per-command records and the bare "bcm returned N" text. Update the expectations for both the per-command failure cases and the per-chip option cases so that they require the "Sequence <name> failed with result N" report. Otherwise the tests pass without checking it.

Today `expected_for` turns a failed command's check kind into the records the log should hold plus the -F text. For every stopping case the -F text is only "bcm returned -1\n", or "bcm returned 23\n" for the PTB case. `AWAIT_RESET` is different: it carries `completes = true` and an empty error text, because a bad reset status still counts as done and the boot runs on. Likewise `chip_expected` builds the chip-case records and a `returned` list from `c.returned`, with nothing about the sequence stopping. The expectations probably need to follow the runner, which now reports a stopped sequence with "Sequence <name> failed with result N" both in the log and after the failing line in -F.

For the command cases I want one helper, `stopped_at`. It takes the records, the failing line and the result, appends the stopped message to the records, and returns the line and the message joined by newlines as the -F text. This keeps the message text in one place and keeps each switch arm to one line. The sequence name there is "boot", so the helper hardcodes it. The reset arm stays as it is, because that sequence does not stop.

For chip cases the sequence name is the option word `c.word`, and the result is inside `c.returned`, a "%s returned %d" line. I could add a separate result field to `chip_case`, but that means touching every table entry. Taking the last space-separated token of the returned line keeps the table as one source of truth. So I split the present function in two. `chip_records` keeps the switch and receives `returned` ready-made. The new `chip_expected` builds `returned`, calls `chip_records`, and appends the sequence message only when `c.returned` is non-null. A null there means the option does not stop the sequence, so no message should be expected. This relies on the returned string always ending in the number after a space. The runner's "%s returned %d" format probably guarantees that, but I should confirm the table entries.

The -F expectation for chip cases goes through `returned`, and the shared "%s returned %d" helper probably compares it. I need to check whether that path also has to expect the sequence message after the line, the way `stopped_at` does for the command cases. I also need to check that the runner really prints the message in both places.

The tests should pin down the exact message text, the result value (including -1 against 23 for PTB), its position as the last log record, and its absence for reset and for chip options that do not return a failure.